The settings are reachable under two names each: a field of gSettings and a global alias such as gbTaeglicheSicherung that refers into it. The program should read every setting straight from gSettings, so each one has a single name and the aliases can go.

The daily backup in dailyBackupInBackground runs only when gbTaeglicheSicherung is set and gsDataSource is not empty. That flag is only a reference into gSettings.TaeglicheSicherung. Since the header that holds gSettings is dropping all of these references, this caller has to read the field directly, or it will no longer compile. The behaviour does not change: the condition still reads the same bool and still returns early without a data source. gsDataSource is not a setting, so it stays as it is.

I could keep a local alias, but that works against the aim of one name per setting. The other callers, for example the command-line paths that use gsEbayName and gsAbsender, also move to gSettings fields. I still need to search the whole project for any remaining g-prefixed alias. A test could check that with TaeglicheSicherung false no backup job is started, and with it true and a data source set one is started.